Materials and models are written by rebuilding each file's full path from the scene directory, after their folder was created separately. If that folder is renamed or replaced in between, files can land somewhere other than the folder the run created. Each file should go into the folder the run made, by its name alone.

Today SaveMaterials calls MakeDirectoriesBelow on sceneDirectory_ and subdirectory_, then opens every material with File::Open on JoinPath(sceneDirectory_, name). Every open resolves the whole path again, so creating the folder and writing into it are not tied together. ModelManager::Saving has the same pattern. File now has OpenInDirectory, which opens a name relative to a directory descriptor with openat. So I want a small folder object that creates the directories and keeps the folder open, with an OpenForWriting(file, name) that resolves only the name. Using it in both managers is better than adding a second path-joining helper next to MakeDirectoriesBelow.

The early return when there are no materials stays, so no folder is created then. The error still reports shownDirectory_ plus the name and file.GetError(), which OpenInDirectory sets from errno. If the folder cannot be made, the constructor probably has to throw. I still need to check how names that carry the subdirectory prefix are resolved against the open folder. In ModelManager, Saving holds the folder as an optional so it exists only when there are models, and WriteModelFile takes it as a parameter. The file-level test pins that a file opened in a held directory ends up there after the path is renamed, that writes stay in order, and that failures report ENOENT.